The route dialogs find the routes folder by reading the program-wide transitional settings, not settings handed to them. So the routes folder, the default folder of the route file dialogs, and saving a route as GPX can't be pointed at a given configuration. That makes them hard to test and inconsistent with code that already takes its settings explicitly. They should use the settings their caller passes in.

Today RoutesFolder() builds its path from CORE::QuorvelDocumentsFolder(TransitionalSettings()) plus "/Routes". Everything that depends on it reaches the global settings without saying so. That includes ChooseFile when a choice has no folder, SaveRouteAsGPX through ChooseFile, the route-to-GPX conversion dialog that lists ".rte" files, and the route save dialog. The test fixture has to use static helpers around the global, although it already holds a settings_ object for the waypoint folder. I'll give RoutesFolder, ChooseFile and SaveRouteAsGPX a leading const SettingsState& parameter. I won't add a default that falls back to the global, because that would keep the hidden dependency alive.

A ChooseFile caller that gives its own folder still gets that folder; only the empty-folder default now comes from the settings passed in. frmConvertRouteToGPX and frmRouteSave need to take a SettingsState in their constructors and keep it, and whoever creates them probably needs updating too. The test helpers routes, inRoutes and writeRoute become const members that use settings_. Tests should confirm that files are listed from, and written to, the routes folder under the fixture's configured documents folder.